A windowed run with a menu bar makes the window taller than the requested image. On a desktop only as tall as the image, that pushes part of the picture off the screen. Signal handling is also uneven. SIGINT and SIGTERM are meant to end a run the way the close box does, but they do not reliably reach a dialog, a socket wait or the main window. Message boxes queued by other threads also need a way to get shown.

Right now MainWindow::create adds MenuBar::barHeight() to the window's height whenever it is windowed, has a non-empty menu and is not headless. It never checks whether the desktop can hold the result. I would rather keep the whole 3D image on screen than keep the bar. So I'll ask SDL for the desktop display mode. If the image height plus the bar would be taller than the desktop, with_bar is cleared. If that query fails, the bar stays, because there is nothing better to go on. The header comment and the description of the menu field need to say that the bar can be left out. I'm also trimming the "MainWindow::create:" prefix from the error about a missing display mode.

For signals, the header still says SIGINT and SIGTERM arrive as SDL's quit request. The program is going to catch them itself (os/quit_signal.h). The translation's wait then checks quitRequested() after each wait and feeds a synthetic SDL_QUIT through translate exactly once, which keeps a single path to WM_CLOSE. That once-only guard matters, because otherwise every wait after the signal would post another close. The comment should describe both sources.

dispatchMessage treats a thread message with WM_MESSAGE_BOX as a cue to show the boxes other threads have queued, and gives everything else to the window procedure or to defWindowProc as before. The doc comment has to mention this exception.

Tests should cover two cases under X. A window whose image plus bar exceeds the desktop has to come out at exactly the image height. A SIGTERM during the run should close the window as WM_CLOSE would.